The source code page of a run lives in a process-wide global. main sets it once, and everything that reads or shows source text picks it up implicitly. That hidden state makes the behaviour hard to follow and hard to test with more than one code page. Whatever needs the run's source code page should instead receive it explicitly.

Today main calls platform::SetSourceCodePage(codePage) after validating the number. Everything downstream reads it back through platform::SourceCodePage(). That includes the native text target for check, TextToUtf8 in the EVetrinError handler, and probably RunDump internally. The platform layer also keeps free IsLeadByte, CharLength, FindFirstOf and the like that consult the global. I am removing the global and the setter and turning the searches into TCodePage members. TextToUtf8, MarkSourceText and the output writers will take the page as a parameter.

In main I look up the page once with FindCodePage and keep a const reference. Dereferencing is fine because the earlier check rejects unknown numbers and returns 2. That reference serves as the native TextTarget and as the page passed to TextToUtf8 in the catch block. check already gets the number through check.CodePage. RunDump now gets codePage too. I pass the number rather than the page to keep its signature in line with check, but its body still needs updating. Every other user of the old free functions has to be updated too.

A test should run with a non-932 page and confirm that dump output and error messages containing source text are converted with that page, not 932.